When the sample demo is played in a window, the outro does not play out. The demo's clock follows the music's position, yet the demo stops on the first frame after switching to the outro, so its 1000 ms fade to black never shows and the show ends before the tone does. The outro should run its full fade and end together with the tone. The sample is the reference demo, so it should behave correctly when played.

The existing sample test only checks what the sample's files declare: the filename, shader and fader counts, and `parts[2].time`, which it expects to be 2000, plus the scene and its mesh. Nothing plays the sample in real time, so the early end goes unnoticed. The cause is probably in the sample's part timings. The third part's time has to move to 4000 so that the outro has room for its fade before the end. The loader's expectation changes with it. I still need to check whether the player's handling of a music-driven clock needs any change as well, or whether fixing the sample's data is enough.

To pin this down, I want a test that plays the sample through `ryPlayDemo` on the recording engine. Each run advances `now` by 50 ms per frame and sets the music position of stream 1 to the same value, so the demo's clock really is the music's. It should assert that exactly one fade is requested, "fadeOut 1000 0x000000". It should also assert that the frames from 50 ms to 3950 ms are drawn, which is 79 syncs, and that the frame at 4000 ends the demo. That count catches both an early stop and an overrun past the end marker. Animate recording is turned off so the calls stay readable. The test calls `rySetDir("")` before and after so the directory state does not leak into other tests.